The `sys` shell command always passes its command line straight to the operating system's command interpreter. That makes it impossible to fuzz or test the shell without actually running arbitrary commands. A harness needs to be able to intercept what `sys` would run, while normal use behaves exactly as before.

Right now `Shell::system_command` flushes stdout and stderr and then calls `std::system` directly on the command string. It ignores the status apart from discarding it. Anything driving the shell with generated input, such as a fuzzer, will sooner or later produce a `sys` line and really execute it. The call is hard-wired, so there is no seam to put anything in its place.

I plan to add a file-local function pointer, `system_runner`, which defaults to a captureless lambda that forwards to `std::system`. A public `set_system_runner` in the `shell` namespace will replace it. A plain function pointer fits better than a virtual interface or `std::function`. The default lambda converts to it without extra cost, and a harness only needs a stub that returns an int.

The empty-command check, the flushes and the trailing newline all stay as they are. The header needs the `SystemRunner` alias and the declaration. A test should install a recording runner, send `sys` with a command, and check that the runner got that exact string. It should also check that an empty command never reaches the runner.